The test suite cannot pass when built with mingw-w64 for Windows. Tests that make symbolic links, or that cap file sizes to simulate a full disk, fail there because the platform cannot do either. Those tests should be reported as skipped on Windows, while still running everywhere else.

Right now ReplacesTheFileBehindASymbolicLink calls std::filesystem::create_symlink without any guard. mingw-w64's std::filesystem cannot make links, because Windows keeps them for administrators, so the test errors out instead of testing anything. FailedWriteLeavesTheScriptUntouched asserts limit.Active() on its test::FileSizeLimit. Where no size limit can be set, that assertion turns the test into a hard failure. The same pattern repeats across the suite: link tests in the directory scan, undo and run-case files, and size-limit tests in the targa, string list, reader, replacement file, dump writer, extract and merge tests.

I want skips to show up as skips, so I use GTEST_SKIP. A bare #ifndef _WIN32 would hide the test entirely. The skip has to sit in the test body, so it goes behind macros in the shared test helpers. QUORRIN_REQUIRE_SYMLINKS does nothing off Windows. The size-limit macro replaces each ASSERT_TRUE(limit.Active()). It probably should skip only where the platform offers no limit, so a broken limit on POSIX still fails the test. On Linux these tests must still run; on Windows they should be reported as skipped.